Local memory blocks handed out by MurvaLocalAlloc come from the ordinary heap with calloc. These blocks often hold a decoded picture's pixels, and those are large. Large pictures should each get memory of their own instead of sitting in the general heap, and freeing them should give that memory back cleanly. Callers must see no change: blocks still start zeroed, a zero-size request still yields a block with an address, and handles behave as before.

Today MurvaLocalAlloc gets its bytes from std::calloc, rounding a size of 0 up to 1 so the block still has an address. MurvaLocalFree, and the failure path inside MurvaLocalAlloc when no slot can be found, release the bytes with std::free. The picture decoding is moving toward decoding common BMP files directly into a pixel block, with an allocation limit given in megabytes. Those pixel blocks are large, and I want them to get memory of their own. I plan to use a zeroed-allocation helper from platform/large_memory.h, AllocateZeroed and FreeZeroed. That helper probably maps memory directly for big sizes, so freeing it needs the size. plain free takes no size, so swapping only the allocation call is not enough.

MurvaLocalFree therefore has to copy slot->size under the lock, next to data, before the slot is reset, and then pass it to FreeZeroed. The early-failure path in MurvaLocalAlloc has to pass the size it was asked for. The zero-size case matters. Before, calloc got at least 1 byte. Now AllocateZeroed gets size as-is, so the helper must still return a non-null, unique address for 0 and must accept 0 back in FreeZeroed. I still need to check that, along with any realloc or resize path in this file that still calls calloc or free on these blocks. Tests should cover these cases: a block is zeroed, a size-0 alloc and free both work, a very large block can be allocated and freed, and the slot-exhaustion path releases the memory.